Every form and panel wires its button clicks to the error-wrapping event runner by hand. Each does it with its own hand-written connect-plus-lambda pattern, and the capture styles differ between places. I want one shared way to say "when this button is clicked, run this handler under the error wrapper, for as long as the owner lives". That keeps click handling consistent and harder to get wrong.

Right now PanelLista's `pulsa` helper connects each QPushButton's clicked signal to a lambda that calls EjecutaEvento with an inner `[&]` lambda invoking the member-function pointer. The same shape recurs in PanelPlazas, frmSeleccion, frmUsuario, frmProgreso and frmCreaPwd, sometimes with `[this]`, sometimes `[=, this]`, sometimes `[&]`. The `[&]` capture is fine only because EjecutaEvento runs synchronously, and that is an easy assumption to break when the pattern is copied.

I'll add a free function next to EventosControl in the plataforma formularios layer. It takes a QAbstractButton, a context QObject and a std::function, and it moves the handler into the connected lambda, so nothing dangles. Passing the context keeps Qt's auto-disconnect when the owner dies. Taking QAbstractButton instead of QPushButton lets it cover any button type. Each caller then needs the EventosControl header, and the now-unused `using plataforma::EjecutaEvento` goes. A test should check that a click runs the handler through EjecutaEvento and that destroying the context stops further calls.